The fuzz harness's fresh-versus-original frame comparison only compares the frames' own skin hit tests. It never checks what the form actually answers to a non-client hit-test message. A mismatch in the form-level answer goes unnoticed. The comparison should cover the form's real hit-test result at each probe point.

Right now the comparison block builds a fresh form with a fresh frame, gives it the same skin data, and checks that the bounds and window region match. Then it compares freshFrame->SkinHitTest(p) against frame->SkinHitTest(p) for every probe. That only exercises the frame's internal helper. It skips the path a real window goes through, where the form's message handling answers WM_NCHITTEST given a screen coordinate. Any divergence in that dispatch, such as the point translation or whatever state the handler consults, is never compared.

I'll send WM_NCHITTEST through Perform on both forms. The probe is converted with ScreenPoint relative to each form, since the two forms may sit at different screen positions and the message expects screen coordinates. The two results must be equal. Both forms are inactive at this point. I'll note in a comment that the hit test therefore tracks no object, so the message should have no side effect that makes the forms diverge.